Our SOAP answer parsers find elements by prefix rather than by namespace. Any answer that is namespace-correct but laid out differently from what we expect gets rejected. Two cases show this: a CreateSequenceResponse written with a prefix, and addressing declared on the Header instead of the Envelope. Separately, the answer classifier decides "envelope" and "fault" by local name alone, ignoring namespaces.

The wanted outcome is that every answer is read by namespace URI and local name, wherever the prefixes are declared. A SOAP 1.2 Fault in the body should count as a refusal, not as a malformed result. Fault detection should also be shared with the classifier, so the two never disagree.

Today OpenEnvelope takes whatever element comes first in the document as the envelope. It then calls GetXMLNamespaceWithColon to find the prefixes declared on that element. Those prefixes are glued onto "Header", "Body" and "RelatesTo". This works only when the receiver declares every prefix on the Envelope itself.

Other parsers make different assumptions. ParseCreateSequenceResponse looks up CreateSequenceResponse and Identifier by their bare names, relying on a default namespace declaration. ParseLastMessageResponse reuses the /rm prefix found on the envelope. ParseRequest hardcodes "wsa5:MessageID". ParseSendAlarmResponse just takes the body's first child and then that child's first child, so a fault or a stray node would be treated as the result.

The root cause is that a prefix is only a local alias. Matching on prefixes rejects conforming documents, and it accepts any root element as an envelope.

I'll rebuild the lookups on the namespace-aware helpers in src/xml_names.h: IsNamed, FirstChildNamed, LocalName and NamespaceOf. Those helpers resolve declarations in scope, so a prefix declared on the Header works. I considered patching GetXMLNamespaceWithColon to walk ancestors. I rejected that because it would still match URIs by fragment and still break on default namespaces.

ParsedEnvelope loses its addressing_prefix field, and its pointers become const. SoapEnvelope checks that the root really is a SOAP 1.2 Envelope. ParseRequest is then no longer special: it uses the same FirstChildNamed lookup against kAddressingNs. The kEnvelopeFragment, kAddressingFragment and kReliableMessagingFragment constants become unused and go away.

GetXMLNamespaceWithColon itself stays, because callers outside the parsers may still use it. I'll note in the header that the parsers no longer do.

For the method answer I want to accept <M>Response/<M>Result for any method M. I'll do that with FirstChildEndingIn, which matches in the contract namespace on a local name ending in the suffix. It requires the local name to be strictly longer than the suffix, so a bare "Response" element does not match.

Before that lookup, CarriesFault returns early without logging. A fault is a refusal, and the classifier reports it, so it should not produce an ERROR line. CarriesFault looks only at the body's first child element, since a body carrying a Fault has it as its only child.

The answer classifier currently has its own local-name-only ShapeOf, so it can drift from the parsers. I'll expose ClassifyEnvelope and an AnswerShape enum from this unit and have answer_class call them. IsSoapFault is a thin wrapper around ClassifyEnvelope. ClassifyEnvelope must log nothing and must handle a null pointer or zero size. An empty body, a parse failure or a non-SOAP root all give kNotSoap.

One behaviour change in the classifier is worth checking: a root named "Envelope" in the wrong namespace now counts as not SOAP. The old ShapeOf would have accepted it. That is probably right, but the answer_class tests need a look.

Test expectations flip in several places. A prefixed CreateSequenceResponse is now found with no log lines. Addressing declared on the Header is in scope. A bare, undeclared RelatesTo is still not seen. ParseRequest on a root outside SOAP 1.2 logs the no-envelope text.

Tests should also pin down a few more things. A faulted SendAlarm answer should leave the result empty and log nothing. ClassifyEnvelope should return kFault only for a Fault in the SOAP 1.2 namespace as the body's first element. Elements with the right local name but a wrong namespace must not be picked up.